Columns declared with pandas nullable numeric dtypes, such as Int64 or Float64, are handled badly. When the dtype is matched against the accepted datatypes, its pandas name is used, so a nullable integer column does not match a list that names ordinary numeric kinds. When a fitted estimator reads a column out of a frame turned into an object array, the values reach the per-column checks as objects with pd.NA in them rather than numbers with NaN. Nullable numeric columns should be admitted and checked exactly as their plain numpy counterparts are, with missing entries seen as NaN.

At present `dtype_listed` and `ColumnTests::qualifies` turn the dtype straight into a string with `py::str(dtype)`, so an extension dtype like "Int64" is compared against the accepted list under that name. `qualifies` then passes `column_of(df_, i)` to the check method untouched. That is just `X[:, i]`. If the frame was a nullable one converted with to_numpy(), that slice is an object column holding Python ints and pd.NA, and numeric checks either fail or treat it as non-numeric. The cause is one gap: nothing maps a nullable number dtype to its numpy kind, for matching or for reading values.

I route both name lookups through `zk::compat::numpy_kind` so that Int64 reads as int64 and the existing datatype lists keep working without spelling out every extension name. For values I add `values_of`. When the declared dtype is a nullable number and the slice is an object array, it converts with `as_numpy_kind`. Otherwise it applies `na_as_nan`. I check the array kind rather than only the declared dtype, because a plain numeric frame holding the same declared column has already been read numerically and must not be recast. Non-array results, such as a Series, fall through to `na_as_nan` too.

Fitted code that picks columns by stored `col_dtypes_` needs the same treatment, so `declared_values` handles a single index and a list of indices. For a list, I only split column by column when at least one position is declared nullable. Otherwise I keep the single fancy-index slice, which preserves the current shape and cost. Mixed lists go through numpy.column_stack, and I should check that the result's dtype is acceptable when it mixes ints and floats. The callers that currently slice fitted columns need to switch to `declared_values`, and the compat helpers must exist.

Tests should cover several cases. An Int64 column with pd.NA is admitted by a numeric-only datatype list, and its check receives a float or int array with NaN in place of NA. The same column read from a plain numpy frame is left as it is. A list index that mixes nullable and ordinary columns returns a 2-D array with NaN where NA was. When `col_dtypes_` is unset, the output matches the current behaviour.